The settings window's file check measures only the size and CRC of the chosen file, and nothing records a stronger checksum that a user could check with sha256sum. The check should also measure the file's SHA-256 and show it beside the size and CRC group without moving any control.

Saving should write the pin "DL.sha256" in the working folder, in sha256sum's format, naming the file the address gives. A save with the CRC cleared should remove the pin. A save without a fresh check should leave the existing pin as it is. When the window opens, it should show the existing pin's digest.

Today Button2Click computes the size and CRC and puts them into CRC_label, youryou_label and Form1's fields, and nothing else. I am adding a SHA256_label as a child of the form rather than of GroupBox2. It sits in its own column and uses a monospaced font, with the hex split into lines of eight digits by a static Sha256Text helper, so the test and FormCreate produce the same caption. The check keeps the measured hex and the file's own name in private members. The digest comes from the existing stream digest, and only when the CRC list gave a result, so a file that cannot be read leaves the hex empty and the caption falls back to plain "SHA-256".

SavePin runs with the settings save. An empty Check_CRC means unlinking the pin, where ENOENT is fine and any other error throws. An empty measured hex means no new check was made, so the pin already there stays. Otherwise it writes the sha256sum line, naming the last path component of the address. The test should compare the caption against real sha256sum output. It should also check that the label does not intersect GroupBox2, that saving with a query-string address writes "hex  app.zip", and that the pin disappears after an unreadable file is checked and the settings are saved.